The receipt entry window has several problems. Long text copied into the narrow counterfoil boxes is cut off at its start. The capital-amount boxes clip the tops of characters such as 零 and 叁. The unit boxes and their drop-down lists are too narrow to show the units.

Reopening a saved receipt also loses what was printed. It draws a new verification code, and it rebuilds the issuing company from the address book instead of the details the receipt was printed with. A reprint should match the first print. Saving must still work on data files that have not been upgraded.

Today, when a saved receipt is read back, `readKindColumns` takes only 销货方名称 and looks it up in the address book. A match becomes the own company through `setOurCompany`; otherwise only zdInComp gets the name. The printed address, account and other own-party details are never taken from the row, so an edited address-book entry changes a reprint. The verification code is drawn by `newVerificationCode` at the end of `applyTemplateAids`. This class has no `addKindColumns` override, and nothing reads a code back from the row. I expect it is not saved at all, though the base class's columns still need a check.

For the company I will use `entry::savedSeller`, which the print path in `loadSavedInvoice` also needs. Sharing it keeps the window and the print from drifting apart. It distinguishes a NULL value from an empty one. An empty kept value stays empty, because that is what was printed. A NULL value, meaning a row saved before the details were kept or a registered number, falls back to the address-book entry for the row's company name. The code goes in a 验证码 column written in `addKindColumns` and is read back in `readKindColumns`. An old receipt has an empty code there. In that case I keep the freshly drawn one rather than blanking the box, and the print side's `keepCode` treats empty the same way.

Saving into a data file that has not been upgraded would fail if the row names columns the history table lacks. So `addKindColumns` should check the row against `core().db().record(kind().historyTable)` and erase any key the table does not contain. This drops the code and the company columns quietly instead of refusing the save.

The layout fixes are local to this window. For the counterfoil, every time `keepCounterfoil` copies a value I step the pixel size down from the parent's font until the text fits the box's usable width. That width is the contents rect minus the text margins, 2 px on each side, and the frame width twice. I stop at 9 px, below which text becomes unreadable. The cursor goes to 0 so the start shows, and the tooltip holds the whole text.

For the capitals, the cut tops come from a Latin face's short line height. I set 黑体 and grow each box around its centre to the widest digit in `kCapitalDigits` plus 4, and the line height plus 2. I never shrink a box, so the form's layout only loosens. `kCapitalDigits` has to become public in the amounts header for this.

The unit combo boxes widen on FocusIn to fit their widest item, using the style's edit-field rect to account for the frame and arrow. Each box is raised over its neighbour, and its form geometry is stored in `m_unitPlaces`. It is restored on FocusOut, but not when the reason is `Qt::PopupFocusReason`, because opening the list would otherwise shrink the box under it. The list view also gets a minimum width from `sizeHintForColumn(0)`.

Tests should pin down `savedSeller`. An empty kept value must stay empty even when the book knows the company. A NULL value must come from the book. When the book has no entry, the row's values must be used as they are. Other tests should cover the code round trip, keeping the drawn code when the column is empty, and saving against a table without the new columns.